When the residual analysis is ticked and a limit box holds something that isn't a number, such as "1,5" typed with a comma, Calculate quietly uses whatever number the text begins with. For "1,5" that is 1. The run then goes ahead with a limit the user never meant. Calculate should instead refuse. It should show one critical error naming the limit and what it holds, produce no report, and keep the previous limits. A properly written "1.5" should still work as before.

Today EvaluationSettings::fromOptions reads each limit and confidence box with DataSheet::leadingNumber whenever the text is non-empty. So "1,5" becomes 1 and "-0,5" becomes -0, and nothing tells the user. The intent is plainly 1.5, and the run silently computes with the wrong bound. I'll read each box whole with the strict number parse. Blanks alone count as empty, so the kept limit stays. Any other unparsable text gives no value and records a message in the form "<name> is not a number: <text>" for the first such box.

I won't refuse at parse time. A bad limit box should only stop a run that actually reads it. The limits belong to the residual analysis and the confidence to the deviation analysis. So I keep the two messages separate, unreadableLimit and unreadableConfidence, and have unreadableInput() pick one based on which sections are ticked, in report order with deviation first. The run has to check this before anything is computed or kept. Probably runEvaluation sets the refusal and returns early, and the main window's Command6_Click turns that refusal into a critical message box. That path still needs a look.

In the window test I tick the residual analysis, keep RStdResidueUpper at 2.5 and type "1,5" in box 5. I then expect exactly one critical message reading "RStd Res upper limit is not a number: 1,5", no new top-level window, MeanY still 0, the kept limit unchanged and the box text untouched. After that, "1.5" should run with no further message and keep 1.5 as the limit.